Today `qx7sec acl set` stores entries whose role the ACL's ACD does not define, so a typo in a role name quietly produces an ACE that grants nothing. The command should refuse such an entry, list the ACD's actual roles, and store nothing. Giving `--force` should still let the entry through.

In Set, the edits are applied to the open ACL before the ACD name is settled, and nothing compares the entries' role names with the ACD's roles. I add RequireEntryRoles to the ACL-edit header. It works from the ACD name and the entries that ReadAclEdits already parsed. It opens the stored ACD, collects its roles through definitions::Roles, and raises a ComponentFailure with SECERR_NOT_FOUND that names the missing role and lists the roles the ACD does have. In Set it has to run after the ACD name is resolved (given, stored, or the default) and before ApplyAclEdits, so that a refused entry leaves nothing stored. `--force` skips the check.

There are several edge cases. With no entries, the check returns at once. If the ACD does not exist, I let it pass and leave the refusal to the store of the ACL, rather than report the problem twice. If the ACD exists but cannot be opened, the error is reworded to point at `--force`. Entry roles with leading or trailing blanks are refused separately, at parse time. Tests should pin down three things: a misspelled role fails and the ACL stays unchanged, `--force` stores the same entry, and an ACD that is not stored still reaches the component's own error.